When tvn imports rows into an existing table, it builds a copy beside the file and swaps the copy in at the end. Meanwhile another program can still change the original, and those changes are silently lost when the copy replaces it. Others should be able to read the file during an import, but not write to it.

ImportCommand already knows whether the target exists, since it probes it and tolerates only kFileNotFound. After that it creates the copy named from the path plus ".import-" and the pid, fills it, flushes it, and renames it over split.path. Nothing holds the original during that time, so a writer elsewhere can commit changes that vanish at the rename. Holding the original open with kRead plus kDenyWrite, with kOpenExisting, blocks writers for the whole copy-and-fill but still lets readers in. The guard lives in a unique_ptr that is only set when the file exists. A new file has nothing to protect. If the open fails, we report it through ReportFailure before any copy exists.

The guard must be released right before the Rename, because an open file cannot be replaced. The release has to run on both the success and the failure path. That leaves a short unguarded moment between releasing and renaming, which I accept. The header comment should say that others may read the file while the copy is made and filled, but not change it. A test should check that a concurrent write attempt is refused during the import while a read succeeds. It should also check that a plain import into a missing file still works.